The switch in messageHeadline spreads each EngineMessage kind and its Japanese headline over two lines. That makes a short, purely tabular mapping harder to scan than it needs to be. Each kind should sit on one line next to its headline text, with no change in behaviour.

Right now messageHeadline maps four EngineMessage kinds to fixed Japanese headline strings: OpenFailed, FormatError, ReadFailed and Stopped. Each case label sits on its own line and its return statement on the next. Any kind not listed falls through to the empty return after the switch. This is a lookup table written as control flow, and the two-line layout hides that. Putting each case and its return on one line lets the kinds and their texts read as aligned pairs. It also makes a missing or duplicated entry easier to spot.

I am keeping the switch rather than replacing it with an array or a map. A switch over the enum without a default still lets the compiler warn when a new Kind goes unhandled, and I want to keep that. The strings and the fallback to an empty string stay exactly as they are. A formatter configuration may need to allow short case labels on a single line, which I still need to check. Existing tests of the headline text for each kind should pass unchanged. If none exist, one per kind is cheap and pins the exact strings.